Clicking the body of a game notification does nothing today; only the "View Details" button opens the game. Users expect a click on the notification itself to open the details too, at least on the notifications that offer that button. Notifications without buttons should still do nothing when clicked. The "Pin to Menu Bar" button is also misleadingly named: the bar at the top of the screen is called the overlay bar in settings, so the button should say "Pin to Overlay Bar".

Right now `registerCategories` gives each category only a list of buttons. Game start and close game offer open and pin; game end offers open only. Nothing says what a click on the notification body means, so the desktop server gets no "default" action and a body click comes back as nothing. The action identifiers live in an anonymous namespace in this file, and the `gameId`/`leagueId` user-info keys are inline literals in `send`. So whatever will handle the user's answers elsewhere in the app has no shared names to match against.

I'll let a category carry an optional default action and set it to the open-game action for all three categories. That way the meaning of a click sits next to the buttons instead of being hard-wired in the desktop notifier. The category type probably needs that extra field. The desktop notifier still needs a look: it must advertise "default" with the default action's title, and map an invoked "default" back to that action's identifier. I'll move the action identifiers and user-info keys into the class as public statics and expose `notifier()`, so answer handling can connect to the notifier and use the same constants. The pin label changes here too.

The test should pin down three things. The advertised actions list must include "default" with "View Details" for game start and game end. Invoking "default" must emit `actionInvoked` with OPEN_GAME and the game's user info. A body click on the overtime notification, which has no category, must choose nothing. The round-trip helper moves onto the fake daemon so other tests can reuse it.